Strings made mostly of three-byte UTF-8 characters, such as CJK and much other non-Latin text, decode slower than they need to. The fast scan over multi-byte runs tests for two-byte lead bytes first and needs several range checks for every three-byte character. I want that common case to be cheaper. What the decoder accepts and rejects must not change: overlong forms, surrogates, noncharacters and broken sequences must still fail with the same error, and valid characters at the edges of the three-byte range must still pass. Tests should cover those boundaries.

`skipUtf8Run` walks non-ASCII bytes while they form well-formed UTF-8 and breaks out to the careful path on anything doubtful. Today it first checks for a two-byte lead (0xC2 up to but not including 0xE0), then for a three-byte lead. For a three-byte character it checks each continuation byte on its own, builds the code point, and tests it against three separate conditions: overlong, surrogate and noncharacter. Most non-Latin text is three-byte, so every such character pays for the two-byte test first and then for the whole chain of checks.

I want to move the three-byte branch to the front. I can test both continuation bytes with a single mask-and-compare by combining `s[1] & 0xC0` with `s[2] & 0xC0` shifted up and comparing the result to 0x8080. For the range test I use the unsigned trick `cp - 0x800 >= 0xD800 - 0x800`. When the code point lies in [U+0800, U+D800), that expression is false and the character is accepted after one comparison. Only outside that range do I run the full check: `cp < 0x800` (the subtraction wrapped), `cp <= 0xDFFF` (a surrogate), or `isNoncharacter`. I keep the rest of the logic and the `break` into the careful path, so error messages stay the same. A different idea would be a lookup table per lead byte, but that adds more code than the gain justifies, and it would still need the noncharacter check.

The edges of this range are where a mistake would hide. The wrap has to send overlong forms such as E0 9F BF to the careful path. U+D7FF must pass on the quick comparison, while U+E000, U+FDCF and U+FFFD fall through to the full check and must still be accepted. U+FDD0 and U+FFFE must be rejected as noncharacters. The combined continuation check also has to catch a sequence that breaks after valid characters earlier in the same run, for example E4 B8 80 followed by E4 80 and then the closing quote.

So I add three rejection cases to the first-error table: the three-byte overlong form, U+FDD0, and the sequence cut inside a run. Each expects "Illegal UTF8 sequence found in \"\" string." I realign the existing rows' comments to match. I also add a positive test. It decodes U+0800, U+D7FF, U+E000, U+FDCF and U+FFFD together in one run, and U+D7FF and U+FDCF each as a string on its own. It checks that every string comes back byte for byte, so the quick comparison and the full check are both exercised at the boundaries.